The fake Microsoft Graph used in tests accepts only one fixed bearer token. Because of that, the Live Contacts and Live Calendar tests cannot check what happens when a token expires partway through a session. That case should be testable. The fake Graph should accept whatever tokens a fake Microsoft sign-in has currently issued, so tests can confirm that an expired token is renewed once and that a refused renewal disconnects the user.

At present `authorised` in FakeMicrosoftGraph compares the request's bearer token with the single `token` string, which defaults to "graph-token", and it rejects every request when that string is empty. The FakeOAuth2Provider hands out fresh tokens on each refresh and can expire or revoke them. A fixed string can't follow that, so the Graph fake never refuses an expired token and never accepts a renewed one. The new Live Contacts and Live Calendar tests need it to do both.

I'm adding an optional `std::function<bool(const QString&)> acceptToken`. When it is set, it decides on its own. When it is not set, the fixed-token check runs as it does now, so existing tests keep passing. A callback is better than giving the fake a reference to the provider, because it keeps the Graph fake separate from the OAuth fake. The fake People server in another file gets the same kind of hook, which keeps the two fakes alike. The fake Graph file needs `<functional>`. The tests should show that an expired token causes exactly one refresh and that the operation still succeeds. They should also show that revoked grants end in the "needs you to sign in again" error, a disconnected window, and a cleared access token.